The concrete volume of a footing is meant to match what the quantities count, in cubic metres to three decimals. Today each dimension is rounded but the computed volume is not, so totals and comparisons carry stray fractional residue. The volume itself should come out to three decimals.

Right now `Volume` rounds each of Size, Depth and Pedestal to the millimetre and then returns B² D plus the pedestal cube as it comes out. Multiplying three rounded lengths gives a product with up to nine decimal places, plus floating-point noise. So a footing's volume is not the three-decimal figure the quantities list. Sums across groups then drift from the summed listed figures. The fix is to round the result itself to three decimals, the same way as the dimensions.

I keep the per-dimension rounding so that the inputs still match the printed sizes. Rounding only at the end can give a different value. A group without a design still returns zero. Tests that compare concrete totals with a 1e-6 tolerance, such as the merging check, should still hold, but they need a look. A test should pin a footing whose raw product has more than three decimals and check that it rounds to the listed value.